Today the station reaches every window through one wide host interface that the main window implements. The main window also builds and owns the station itself. That ties the station to the main form. Each dialog should instead serve its own narrow role. The configuration dialog should answer the station's configurator requests directly, and the station should be built in app/ and handed to the console.

Right now StationHost bundles everything the chain asks for: version and clock labels, tray, login, closing form, SmartView, the configurator and its preview output. TMainForm implements all of it and forwards to companions. Its constructor even creates the Station from StationOptions and a MessageBox. TConfigForm is only a plain QDialog with Open(work, ports), so the main window must drive it. I'm splitting the interface into per-window pieces in a new station_windows.h header. TConfigForm then inherits ConfiguratorWindow and implements RunConfigurator by calling Open and then exec(), so it stays modal and work.applied still carries the result. It also supplies ConfigPreviewOutput as the preview sink.

TMainForm becomes a ConsoleWindow. It receives the station and instance mark through SetStation, and its constructor now takes the registry string. Because instance_mark_ becomes a pointer, FormCreate has to check it for null. CanShowDialogs reduces to !headless_. The configurator, login, SmartView and closing form code leaves the main form, and app/ wiring has to match. A test should check that RunConfigurator opens on work.startPage and returns with work.applied set. It should also check that headless builds never call the dialog.